The self-test summary does not say which test ran (short or extended), which drive it ran on, or what the drive's self-test log holds. Without these, the report cannot show what was tested or how past self-tests went. The summary should record all three.

Right now SelfTestRun::Run fills "selftest details" with the run time estimate, the status array and the begin time. WriteDetails adds the newest result's numbers, such as the status code type and the status code when their valid bits are set. Nothing names the test kind, although `extended` already decides it, and `-e` turns any command file's test into an extended one. The drive's identity is not recorded, and the older log entries in log6_ are parsed for nothing beyond the newest result. I'll set details["test"] from the same `extended` flag that picks code_ and the estimate, so the label cannot drift from what ran. I'll set details["drive"] from the identify data and settings_.common.drive.nvmePath.

For the log, I'll add details["self-test log"] in WriteDetails from kavo::ParseSelfTestLog(log6_.data()). The helpers SelfTestDrive and SelfTestLogEntries, declared in the new selftest_records.h, probably need writing with the header. Edge cases are an empty or partly valid log and missing identify fields. A test should check that "test" matches -e, and that the log entries come out in the order of the log page.